The names of the sort-key types no longer say what they hold. "SortKeySpec" and "SortKeySet" describe the user's choices for a key (which part of the line, how to compare it, the order), but "sort key" also means the byte string the sorter builds for each line. "KeySpan" and "KeyFinder" are about locating the chosen part of a line, not a key. Readers mix these up. The types need names that separate the user's choices from the built sort keys and from the part of the line that is found, everywhere they appear.

Today the dialog builds its starting list from a SortKeySet, and keyAfter makes a SortKeySpec for the next field. keys() hands back a SortKeySet, and keyEdited takes a SortKeySpec. In the sorting code, KeyBuilders holds a SortKeySet, and for each key it holds a KeyFinder whose find() gives a KeySpan. That same code also builds byte keys per line, and the word "key" is used for both things. The confusion is in the names, not in the behaviour. The model stays. The choices are what the user picked, so I call the two structs ChosenKey and ChosenKeySet. The finder and span describe a part of a line, so they become PartFinder and PartSpan, which matches the existing KeyPart enum.

I could rename only the header types and add aliases so callers keep working. That would leave two spellings in use, which keeps the confusion alive, so I rename everywhere instead. That covers the declarations and their comments (withUnusedMembersCleared, toJson/fromJson, problems, keyProblems, describeProblems, isValid), the dialog source and header including its class comment, KeyBuilders, sortByKeys and orderByKeys. I also need to check the SortKeyListModel, SortKeyEditor and SortKeyPreview sources and the tests, which probably use the old names too.

The behaviour must not change. Defaults stay the same: a set starts with one default key, and header and unique are false. The JSON format is unchanged, because member names in the file are not the C++ type names. The tests that already exist, for JSON round trips, key validity and the order that orderByKeys gives, should pass once they use the new names. No new test is needed beyond confirming that they still compile and pass.